In the gas data calculator, Enter goes to "Save as current fluid" even before anything has been calculated, when that button is still disabled. Pressing Enter after typing a temperature and pressure therefore does nothing. Enter should run the calculation until a result is on screen, and only then confirm the save. Separately, leaving the temperature or pressure box empty currently lets the calculation go ahead as if zero had been entered. The user gets back gas data for conditions they never gave. An empty or invalid entry should produce a warning and no result.

The dialog calls SetDialogKeys(this, SaveAsCurrentFluidBitBtn), and every button has autoDefault turned off, so Enter always goes to the save button. That button is enabled only after a successful calculation. ClearCalculatedFormValues disables it, the failure path in CalculateGasDataAndPopulateFields disables it, and inputsChanged clears the form on every edit. For most of the dialog's life, then, the default button is disabled and Enter does nothing. I want the default to follow the state of the form. In ClearCalculatedFormValues and in the branch that turns off both save buttons, CalculateGasDataBitBtn becomes the default. Once the results are filled in and the save buttons are enabled, SaveAsCurrentFluidBitBtn becomes the default again. I keep the SetDialogKeys call, which probably still handles Escape and sets the default for the first show, and I only change its comment. I still need to check that SetDialogKeys doesn't reassert its own default later. If it does, setting the default here would lose to it.

A simpler option would be to make the calculate button the permanent default. Then Enter could never save, and the existing Enter-confirms behaviour is wanted once a result exists. Switching the default with the state keeps both behaviours. Because the switch sits in ClearCalculatedFormValues, which already runs on every input change, editing a value after a calculation moves Enter back to calculate.

The second problem is in the reads. Temperature and pressure both pass the same `valid` flag to ReadRealFromEdit, and nothing checks it afterwards. An empty box probably reads as zero, and the calculation runs at 0 °C or 0 bar. I'll give each box its own flag. If either is invalid, I clear the calculated values, show a warning that valid temperature and pressure are required, and return before any calculation. Clearing first means no stale result is left beside the warning. It also leaves Enter on calculate, so the user can fix the box and press Enter again. Returning inside the try block is fine, because the catch only deals with exceptions.

Tests should open the dialog on a small gas table. With the inputs filled but nothing calculated, Enter should produce results and keep the dialog open. A second Enter should then accept. After any edit, Enter should calculate again rather than save. An empty temperature or pressure should raise the warning, show no results, and leave both save buttons disabled. Escape should cancel in every state.